The stall trace enabled with KELVO_STALL_TRACE=1 reports event-loop passes over 30 ms. On a loaded machine those passes stretch because other processes take the CPU, so the numbers do not show whether our own GUI work got heavier. For each command I also want the trace to report the most GUI-thread CPU time spent between two ticks, a figure that machine load does not inflate.

Inside the Probe's run, a QTimer tick drives the measurement. On each tick, when `events` is set, the code describes the pass. It passes StepTrace::Now(), the GUI thread's CPU since the previous tick (StepTrace::ThreadCpu() - lastCpu) and the run delay since then, and then resets lastCpu and lastWait. The only thing that survives a tick besides `first` and `last` is `stall`, which is wall-clock time. A busy machine stretches it through scheduling delay even when our thread does no more work. The per-tick thread CPU delta is already computed, but it is used only for the per-pass description and then dropped. So there is no per-command figure for the GUI thread's CPU that is not affected by load.

I want the largest per-tick thread CPU delta. I keep a `busiest` value in nanoseconds, starting at zero, and update it with std::max just before lastCpu is reset. That way it covers the same interval the pass description uses. Everything stays gated on `events`, so an untraced run is unchanged. After the responsiveness line goes to stdout, I print one "busiest" line to stderr in milliseconds, also only when tracing. I do not add it to the stdout line, because other tools probably parse that format. A test should check that with tracing on, each command produces exactly one busiest line with a non-negative value, and with tracing off the stdout output stays the same. The header comment describing the trace needs to mention the new figure.